The plain-number reader in the model scanner walks each number several times: once to find where the digits end, again to skip leading zeros and count significant digits, and a third time to build the mantissa. Numbers are everywhere in model files, so this path runs constantly. I want it to read each digit once. Every input must give exactly the same result as today: the same mantissa, scale and length, and the same rejections for numbers with no digits, with an exponent, with more than 18 significant digits, or with nothing in hand after them.

Today readPlainNumber scans the integer digits and, when fraction is set and a '.' follows, the fraction digits, keeping four indices. It rejects the number if the next character is not in hand or there are no digits at all. After the exponent check it steps past leading zeros in the integer part. If that part is all zeros, it steps past leading zeros in the fraction too. It counts significant digits from there, rejects more than 18, and then loops over both spans again to build the mantissa. Each digit is read up to three times, and std::max exists only to pick where the second loop starts.

I fold all of this into the scanning loops. Each loop tests a digit with one unsigned subtraction from '0' and a check for more than 9, and adds it to the mantissa at once. Leading zeros add nothing, so the mantissa is zero until the first non-zero digit, and adding "mantissa != 0" after each digit counts exactly the significant digits the old code counted, in either part. A mantissa past 18 digits can wrap, even to zero. That does not matter: wrapping needs well over 18 significant digits, the count never goes down, and a count over 18 is rejected anyway. A second pass is what the old code did, so I don't keep one. With std::max gone, the algorithm include goes too.

Edge cases: an all-zero number like "0.000" has a count of 0 and a mantissa of 0, as before. A lone "." has no digit in either part, so anyDigit stays false. The hex guard before the digits stays as it is. Scale is now set only when a fraction exists. Before, it was set to zero when there was none, so I need to confirm that a default PlainNumber starts with scale 0. If isDigit has no other users once these loops stop calling it, it may need to go as well.

Tests should pin down leading zeros in both parts, as in "000123.4500" and "0.000123": the mantissa, scale and length must match the old behaviour. They should check that exactly 18 significant digits pass and 19 fail, including after many leading zeros. Very long digit runs must be rejected rather than trusting a wrapped value. A bare ".", an exponent after the digits, and a number that runs to the end of the buffer must all still be rejected.